The wrapper's port bundle has become a flat list of about twenty separate callbacks: real effects such as the inner poll, client calls, deliveries, sleeping and the clock sit next to pure helpers such as the control-message arms and the commune payload builder. Every test has to fill in each callback, and a forgotten one only shows up when the loop reaches it. I want the external effects grouped into a few coherent parts that production and tests each supply as a whole. Only the wrapper's own features should stay as seams a test can swap out. The turn loop's behaviour must not change.

Today `WrapperPorts` holds one `std::function` per effect: `capture`, `client`, `deliver`, `spawn_detached`, `sleep`, `now`, `environment`, `handoff_available`, `exit_process`, `version_memory`, `fold_pending`, `process_alive` and `orphan_fire`. It also holds the "seams": `check_orphan`, `fire_echo_commune_if_due`, `perform_wrapper_handoff`, `compose_passive_context`, `select_pulse_period`, and four control-arm hooks. Those hooks are `is_init_signoff_envelope`, `handle_fire_echo_commune_arm`, `handle_file_drop_arm` and `compose_commune_payload`. The header includes `spawn.h` and `orphan.h` only because of these field types. The result is a wide surface. Nothing ties related callbacks together, and an empty `std::function` fails only when it is called.

I want four groups behind small interfaces in a new ports header, each held by `shared_ptr`. The client group covers the run, the passive context and versioning Psyche's memory. The processes group covers capture, detached spawn, environment, the hand-over target, leaving the process, the liveness check and the orphan fire. The clock group covers sleep and now. The messaging group covers delivery and folding pending drops. Production becomes a handful of small final classes, and tests get scripted doubles with `on_*` callbacks. I considered keeping the flat struct and just defaulting every field. That would still leave grouping implicit, and a test would still not say which part of the world it is faking.

Only `check_orphan`, `fire_echo_commune_if_due`, `perform_wrapper_handoff` and `select_pulse_period` stay as seams. `compose_passive_context` and `version_memory` move into the client, and `fold_pending` into messaging. The control arms are pure parsing and composition, and `control_arms.h` stays included, so the loop can call them directly. I need to check that every call site in the loop switches from the seam to the direct call.

Two signatures change shape. The hand-over probe used to take `WrapperState&` only so it could log skipped candidates. It now takes a log callback, which keeps the processes interface free of `WrapperState`. The loop must pass something that forwards to `state.log` so the "HANDOFF wrapper: skipping …" lines still land in the same log. The passive context now takes the self id instead of the whole state, so the loop passes the id in. The executable alias moves out of the struct as `WrapperExe`, and `perform_wrapper_handoff` uses it. `is_pulse_message` no longer belongs in this header. Its definition and callers, tests included, still need a home that keeps them compiling.

One edge case is the integration-style test that starts from `production_wrapper_ports()` and then overrides a few callbacks. Scripting a whole group there probably replaces production behaviour the test used to keep. Liveness checks and the orphan fire in the processes group are the likely ones. I need to see whether those tests relied on the real ones and, if so, have the scripted double fall back to them. The scripted doubles also need sensible defaults, or clear failures, for callbacks a test leaves unset. Otherwise the old "forgot a field" failure simply reappears in a new place.

Tests should confirm that a scripted run still finishes without real sleeping, with sleeps recorded through the clock double. They should check that polls and client calls arrive with the same arguments and environment as before. Deliveries and folds should go through messaging, and version bumps and passive context through the client. A skipped hand-over candidate should still be logged, and `exit_process` should only be reached on a successful hand-over. The existing wrapper tests, rewritten against the scripted groups, should pass unchanged in their assertions.